Both end-to-end test suites, the one that drives the main window and the one that drives the command-line tool, each carry their own private copy of a small helper that reads a file's bytes. They use it to compare backup images and saved communication logs. These copies can drift apart, and any new test has to copy the helper once more. The file-reading check should live in one place that both suites share. The tests should keep asserting exactly what they assert today.

Right now each test file has its own `contentOf` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The window tests use it to compare the `_read` and `_write` backups in `app->backupDir()` against `ChannelFileSignature` plus the simulator memory or the written image, and to read the saved `support.txt` log. The CLI tests use it the same way for backups and for the `clean.txt`, `1.txt`/`2.txt` and `fleet.txt` logs. The two bodies are identical, so there is no reason to keep two copies.

I want one shared helper, `readFileBytes`, with the same contract. It must return an empty array on a failed open. Then a missing backup still fails the `QCOMPARE` against non-empty expected bytes, and does not turn into a crash or an exception. The CLI suite probably already pulls in `support/CliRun.h`, which looks like a good home. So the window test needs that include added. I still need to check that CliRun.h actually declares the helper. I also need to check whether its name is visible in the window test's scope, through the `q716::e2e` namespace or a using-directive. Putting the helper in a new header of its own is an option, but that adds a file for a single function.

The call sites change only the name, so no assertion changes meaning. The one long log concatenation in the CLI suite gets rewrapped for formatting. After this I should check that no other test file still defines its own `contentOf`. The existing tests already pin down the behaviour, and both suites should pass unchanged.